When the exchange folder is not set, the cashier is told "Nema odgovora od programa uredjaja." even though no request was handed to the device program. When the folder does not exist, the message shows a raw English system error. Both should say plainly, in the cashier's language, that nothing was sent, give the reason, and say what to do, so the cashier does not wait on a program that never got anything.

Right now `TFpLink::Message` returns an empty answer when there is no answer path, or when an old answer cannot be cleared. It never records why. The report then falls through to the time-out text, which blames the program. For a folder that is missing, the tests still expect `NotPlacedText` built around "No such file or directory", which is the system's wording, not ours. I want every "not placed" case to record its own reason in Serbian: "folder za razmenu nije zadat" when `cPath` is empty, and "folder ne postoji" after the path when the folder is missing. The same reason text should show up in the box through the not-placed path, not through the time-out path. The driver keeps its existing split between placed and not placed, and only the reasons get better. Matching the time-out wording more closely would not help, because it would still be false here.

In these tests I spell out the whole expected box text instead of calling `NotPlacedText`. That pins the wording itself: the lead line, the `\r\n` breaks, the reason, and the closing "Otklonite uzrok, pa ponovite." said once. The rest stays as it is. `Izvestaj` still returns true, `Vreme` is empty, nothing is sent, and nothing is waited for (under 3000 ms). The ComTrade test, where a folder stands in place of the command file, gets the same full-text treatment.